The startup pieces (language choice, program folder lookup, settings template) live in the data layer alongside database code, although they concern how the program starts rather than data access. They should be grouped as startup concerns so the CLI and the window program share one clear place for them. The CLI entry should also report its problems explicitly to standard error.

This file is the command-line entry. It pulls Language, ProgramFolder and SettingsTemplate from the data directory, and in printUsageProblem and in Dispatch, when no folder is given and findSettingsFolder fails, it calls printProblem with the message alone. Those three headers are moving into a startup directory alongside the new shared-data opening used by the window program. Every includer therefore has to follow: this file, the other CLI source, the window main, the settings-template implementation, first-run, user settings, the tests and the measurement code. Keeping a forwarding header at the old data paths would leave two names for one thing, so I update the includes directly.

printProblem now takes the stream first, the way printText already does in the window main, so I pass stderr at both call sites. The messages and the ExitFailure return stay as they are. I should still check that printProblem's declaration takes a FILE* first argument. A test should confirm that a missing settings folder still writes the report and the db.ini hint to stderr and exits with failure. It should also confirm that a usage error prints the --help hint there.